The callback that asks for a missing duration when adding files is handed the FFmpeg-backed input file object. So anything that answers it, whether the UI or a test, must depend on the FFmpeg wrapper. It should receive only what it needs to judge a duration, keeping callers free of FFmpeg types.

Today the session's AddFiles takes a duration callback typed on TAv_input_file&, and the session tests write their lambdas against that type. The FFmpeg helper header that goes with it also holds pure helpers with no FFmpeg in them: FormatHms and TwoLetterLanguage with its language table. So a duration prompt that only wants to show a time or a stream language has to pull in the wrapper and its extern "C" includes. I'll put a narrow duration-scan interface in front of the callback and have the input file implement it. I'll also move FormatHms and TwoLetterLanguage into common headers, U_TimeText.h and U_Languages.h. The helper header will include both, so existing callers keep compiling. I still need to check which members the current callback users actually call, so the interface covers them and nothing more.

The session test only needs its lambda parameter retyped. Its meaning should stay pinned. A callback that returns -1 must give the UnknownDuration outcome and log "not added (Unknown duration)". A second AddFiles that returns 5'000'000 must add exactly one file. The callback must have been asked twice in total, and the result must land in duration_from_user as 5'000'000. The moved helpers keep their behaviour: a negative or unknown time formats as "00:00:00.000", and a valid two-letter code passes through lowercased.